A report that grows during a run is written straight into the report file. The earlier report is overwritten as soon as the first lines go out. If the run stops early, or the disk fills, the user loses the last good report and is left with a partial one. The report may also be too large to hold in memory and write at the end. The earlier report should stay untouched, and nothing new should be left behind it or beside it, until the new report is finished. Only then should the new one replace it whole, and only then should the viewer open it.

Today the growing report writes its first text with writeLineText, which replaces the file. Later text goes through an Appender onto that same file. So from the first line on, the file on disk is the new, unfinished report. replaceFile already knows how to put a finished file in place: it writes a temporary file beside the target, gives it the old owner and mode, syncs the bytes, renames it over the target and syncs the folder. But it needs the whole content at once, and a large report is exactly what I cannot hold in memory.

What I want is a file that can be appended to like the Appender's but is put in place like replaceFile's. I am adding a nested FileSystem::Replacement for this. Its constructor resolves the path and follows a link to its target, probably so that a linked report keeps its link. It lstats the target, and refuses a folder with EISDIR or a read-only file. It also refuses a regular file with more than one link, because renaming over it would cut the other names off. It records owner, group and mode. Then it clears stale temporaries in the folder and makes a hidden one with mkostemps.

I considered two other ways. Appending in place and keeping a backup of the old file would leave a second file around after a crash. Collecting the lines in memory fails the size requirement.

A failed append must leave only whole lines, as appendLines does. So on an error from putBytes I ftruncate back to the last good size_. I open the temporary with O_APPEND so that the next write goes to the new end and not to the old offset past it. The byte-order mark from markFor is only considered for the very first write, when size_ is 0.

Commit mirrors replaceFile. It runs fchown only when the file existed and ignores EPERM, since an ordinary user cannot hand a file to someone else. It runs fchmod with the old mode or newFileMode, syncs the file if the Replacement was made synced, closes, renames, and then, again only if synced, syncs the folder, tolerating EINVAL from file systems that cannot sync a folder. A failure after the rename says the file was replaced but its folder cannot be synced, so the user knows the new report is in place. The destructor closes the descriptor and unlinks the temporary unless commit got as far as the rename. That covers a stopped run, an exception and a full disk alike.

In GrowingReport, begin resets aside_. A new beginAside makes the Replacement unsynced, since a report's appends were never waited for on the disk anyway. write routes text to it, and closeFile commits it. When no text was ever appended, commit still renames the empty temporary, so an empty report replaces the old one.

The tests should pin down several things. Before finish, the report file still holds the earlier report and no viewer has started. After finish, it holds every line, including ones saved from run.ReportLines, and the folder holds only the report. A run that ends early, whether it just stopped, hit a full disk with nothing written, or had part of a line written, leaves the earlier report, no temporary, empty ReportLines and no viewer start. A failed append, driven directly on the Replacement, leaves whole lines so that later appends go on cleanly.